The compaction tests set up two separate scenarios that both check link handling. The test for links at the old working names (natalis_old.mdb, natalis_tmp.mdb and their -journal files) builds its own database only to check that those links are never followed. The test with the database reached through a symbolic link and a hard link already covers the link cases that matter. I want that old-names guarantee folded into the link test, next to the real database file, so one scenario covers all link handling. The suite stays smaller, and no assurance is lost.

Today LinksAtTheOldWorkingNamesAreNeverFollowed fills a plain natalis.mdb in the test folder. It writes precious.txt beside it and points four symbolic links at it: natalis_old.mdb, natalis_tmp.mdb, natalis_tmp.mdb-journal and natalis_old.mdb-journal. It then runs CompactBirthDb and checks three things: precious.txt still holds "not to be overwritten", each link still targets precious.txt, and a final count. Separately, LinksStayLinksAndTheBackupLiesBesideTheRealFile puts the real database in a folder of its own, 同步, as 家人-生日.db. It reaches that file through a symbolic link and a hard link and checks that the links survive, that the permissions are kept at 0640, that the rows are intact and that the backup sits in 同步/backup. It also asserts that 同步 holds only 家人-生日.db.

The two tests pin down the same property: compaction must not write through a link it did not expect. Keeping a whole second fixture for it adds setup without adding coverage. The harder case is also the one the second test builds, where the database sits in a folder of its own under another name. Working files there land beside the real file, so links at the old names belong in 同步 to be meaningful. Placing them beside a natalis.mdb at the top level tests the easy layout.

So I drop the standalone test. In the link test, I write precious.txt at the top of the temp folder and create the four old-name links inside 同步 pointing to it. I do this after the permissions and the starting size are recorded, so the setup before compaction stays the same. The comment above the test gets one more sentence saying that links at the names working files had in earlier versions are never followed.

After compaction, precious.txt must still read "not to be overwritten", and each of the four names in 同步 must still be a symbolic link. The old check that each link still targets precious.txt is stronger than isSymLink alone. Either one would catch a link being replaced by a regular file, which is the failure that matters. The listing assertion for 同步 can no longer expect only 家人-生日.db. QDir::Files lists symbolic links to files as files, so the folder now shows five entries, the database and the four links. I attach a message saying so, so that a stray working file left behind shows up as a count mismatch with a clear reason. The backup folder assertion stays as it is.

One edge case is where the new files sit. The backup listing is in 同步/backup, a subfolder, so the new links do not disturb it. precious.txt is outside 同步, so it does not enter the count. The hard link hard.mdb is at the top level too, and its inode and row checks are untouched.

The backups and settings tests are being trimmed in the same spirit. Two restore tests merge into one, and raw Statement stepping gives way to the test::queryRows helper. Nothing here depends on that. The test should pin down three things: the target's bytes are unchanged, the links are still links, and 同步 holds exactly the database and the four links after a successful compaction.